Several editor test files each carry their own copy of the same helpers. One runs a mutagen dump script on a file and collects its key=value lines. Another cuts out the audio bytes between an ID3v2 tag and a trailing ID3v1 block. A third makes a file immutable for the test's lifetime. The copies have already begun to differ slightly. Each helper should live in one shared place so that every test uses the same behaviour.

Today the peer tests each define their own mutagenFrames, which calls peer::python with their kDump script, expects status 0 and returns peer::keyValues. They also each define audioBetweenTags. In one file it takes a path and reads the file itself. In another it takes the file contents. Both measure the start with metadata::ReadId3v2Header's extent and drop 128 bytes when "TAG" sits 128 bytes from the end. The immutable-file guard also exists twice, as Locked and as Immutable. The copies have drifted. Locked's set does not open with O_NONBLOCK and returns its result straight into on_. Immutable only sets on_ after a successful ioctl. The runtime support header already has a private setImmutable inside its write-refusing guard.

I'll put both shared helpers in the editor fixture header. mutagenFrames will take the script as a parameter, because each test keeps its own dump script. audioBetweenTags will take the file contents rather than a path, so a caller holding a path wraps it with testsupport::readFile. The header then needs cstdint, map and the id3v2_extent include. For the immutable flag I'll lift the ioctl code into a free setImmutableFlag in fs_test_support.hpp. A non-copyable Immutable class will use it, and so will the existing guard's setImmutable. The test files then shrink to thin wrappers, a using-declaration or Immutable lock(...), plus the new include. The tests themselves should keep passing unchanged. The real check is that audio extraction and frame dumps give the same results as before and that lock.on() still reports failure where the flag cannot be set, for example when not running as root.